The tree model benchmark measures only one size for each case: a rebuild of 1,000 devices by 16 channels with 5,000 checked channels kept, and a keyword filter over 20,000 nodes. Each is timed against its Qt counterpart, a QStandardItemModel for the rebuild and a recursive QSortFilterProxyModel for the filter. One size cannot show whether the advantage holds as sites grow, or whether it shrinks or reverses. Please also run both comparisons at roughly 100,000 nodes and print their ratios next to the existing ones, so scaling can be checked at a glance.

Each of the four benchmark functions currently builds its site from fixed constants. The rebuild pair calls MakeSite with kRebuildDevices and kRebuildChannels, and the filter pair uses kFilterDevices and kFilterChannels. The RatioReporter keeps one median real time per benchmark, keyed by run_name.function_name, or the single run's time when there are no repetitions. After the runs, main prints two ratios by looking up the bare function names. So only one size can exist per function, and a second size would have nowhere to go.

I could copy each function into a "large" variant, but that doubles four nearly identical bodies. Google Benchmark already supports sizes through Args, so I'll parameterise instead. Each function reads the devices count from state.range(0) and the channels count from state.range(1), and each registration lists two Args pairs: the current size and the large one. A short comment on the first function will say what the two arguments mean. The large constants are 6,000 by 16 for the rebuild and 6,250 by 15 for the filter, so the filter keeps the current 15 channels per device, and both land near 100,000 nodes. The repetitions, median aggregation and millisecond unit stay as they are for every size.

The reporter is what has to change with this. Once a function runs at two sizes, both sizes would share one function_name key. The emplace from an iteration run would keep whichever size arrived first, and the median assignment would overwrite it with the later one, so the times would mix across sizes. I'll key by function_name plus "/" plus run_name.args, so each size counts as its own benchmark. In main, a small lambda builds those keys from a name and two integers. The key it builds needs to match the args string the library produces, which is probably the plain numbers joined by slashes. That deserves a check against one actual run name, because if it doesn't match, PrintRatio will just find nothing for that key.

Checked channels stay at kChecked, 5,000, at both rebuild sizes. At the large size that is a much smaller share of the channels, so the large rebuild ratio is not a pure scaled copy of the small one. I'll leave that as it is rather than scale the count, since the header comment only claims the ratios should hold. The keyword stays "camera 7-1" at both sizes as well. The number of matches will grow with more devices, which is fine because both models filter the same site. The existing "nodes" counter will still report the true size of each run.

The header comment gets a line describing the new large runs. The two existing ratio labels stay the same, and two more ratio lines follow for the large sizes. The registrations become long chains, so I'll wrap them across lines.

To test this, I'll run the binary and confirm that each benchmark reports medians at both sizes under distinct names, and that all four ratio lines print numbers rather than a missing-data message. It's also worth running with a filter on one function, though with five repetitions registered it still goes through the median branch rather than the emplace branch. The large runs with five repetitions will make the benchmark noticeably slower, which is acceptable for a tool run by hand.